Copying a folder tree is slow when most of the files sit in one folder: that whole folder lands on a single thread while the others sit idle. Every copied file also pays for a mode change, even when the new file already has the right mode. And tree copies and removals do not yet follow the rules that other disk operations follow: inside an item they should wait for the item's turn, and they should see files that are still held in memory rather than written out. Copies should spread evenly, skip needless work and agree with the held state.

Today CopyFolder creates the folders first and then hands whole folders to ForEachInParallel, sorted fullest first. That balances well only when files are spread across many folders. A tree that is one large folder, or one large folder plus a few small ones, copies on one thread, because a folder is the smallest unit of work. The header comment justifies this by saying the file system creates files in different folders at the same time. I now want the work threads to take runs of files instead. So I flatten the plan into a list of (folder, name) pointers, in plan order, and pass it to ForEachRunInParallel with runs of 64. Neighbouring files still mostly share a folder, but no folder can hold up a thread alone. The pointers point into plan, which lives through the call, so that is fine. The stop flag is now checked before each file rather than once per file inside a folder loop, so it works the same as before. RemoveTree gets the same treatment for its unlinks.

The per-file fchmod exists because the umask was never read: calling umask to read it also sets it, and that races with the other copy threads. I can read it from the Umask line in /proc/self/status once and cache it in a function-local static. If the file cannot be opened or the line is missing, I fall back to 077. That value can only make the check fail more often while the real umask clears no owner bits, so fchmod then runs more and is not skipped wrongly. The skip applies only when open with O_CREAT|O_EXCL actually created the file and the mode with the umask bits cleared equals the mode. A file that already existed and was opened with O_TRUNC keeps its old mode, so it always gets fchmod. I have to record whether the file was created before the EEXIST fallback overwrites fd.

Third, tree copies have to join the rules the other disk operations are adopting. When CurrentItem() returns an item, a disk change cannot be held, so I call RunAtTurn on it and return false, as the HeldBack helper does for MakeDirectory and RemoveDirectory. Outside an item, the source may have files that are still held in work_store and not yet on disk. So I call SettleFolder on the source before stat or listing. The destination's held view must not hide what the copy writes, so I call Forget on it. I still need to check exactly what Forget and SettleFolder promise when a path lies above, below or outside the kept tree.

A false return inside an item is not a failure. The item runs again at its turn, so callers that log or report a failed copy should probably be checked for that case. RemoveTree returns false the same way, and it forgets its path before it removes anything.

The header comment has to describe the new split: runs of files on the work threads, plus a mode change only where the umask would leave a different mode. The includes change from parallel_work.h to ordered_work.h and work_store.h, and ProcessUmask needs cstdio for the /proc read.

Tests should cover several things. A tree that is one folder of many files copies completely. A new file whose mode the umask would trim, say 0666 under 022, ends with the source mode. An existing destination file with a different mode takes the source's mode. A file whose mode passes the umask unchanged copies correctly without the chmod. Setting stop partway stops the copy with false. A call inside an item returns false and puts the item back in its turn. Copying a folder whose files are still held in memory produces those files at the destination.